E-mail records can be decoded from stored text, but nothing turns an outbox e-mail back into a JSON value from outside the record code. Callers that need an e-mail as JSON would have to assemble its fields by hand. That copy can drift from the stored form.

The header for the e-mail record declares only `decode_email`, backed by the generic `read_text<Email>` through the `Record<Email>` field table. The header uses `std::string_view` without including `<string_view>` and relies on it arriving indirectly. For users and API tokens, the same work gives each record a `*_to_value` that returns `to_value(...)`, and `api_token_view` is rebuilt from `to_value` instead of being listed field by field. I want e-mails to follow that pattern, so I am declaring `email_to_value` next to `decode_email` and defining it as `to_value(email)`. The JSON keys then come from the same table the decoder uses.

I am also adding the missing include and rewording the comments. The note about the "[[kode-rahasia]]" placeholder moves onto `secret`, which describes the sealed one-time code that replaces it at delivery. In the codec, `ics` changes from `opt` to `dflt`. Its comment says an array of 4 values still reads, so I am keeping that. A test should round-trip an `Email` through `email_to_value` and `decode_email` and compare the results with `==`, once with `ics` set and once without it. A second test should check that a stored value missing `ics` still decodes.